Menu buttons have their words painted into the picture art, so they stay in English whatever language the player picks. In every other language, buttons should show their words in that language. Changing the language in the options screen should update the buttons immediately. Switching back to English should bring back the original painted art with no extra text drawn over it.

At present TButton::LoadImages loads the normal picture and the mouse-over picture from GetPath() plus the file name. It keeps no record of which files it used, so there is nothing to reload later. To translate a button, I load a wordless copy from a "blank/" subfolder whenever the language is not English and the picture has a noted words place. The button then draws the translated string as its own caption. That means the header needs the two file names stored, a flag marking that the caption was made for the words (so a caption set up deliberately is left alone), and the ButtonWordsPlace. Draw uses that place to position the caption at the art's spot, scaled with the picture.

Since ButtonWordsPlace is held by value, I include button_words.h in the header. RefreshWords is a public method so the options screen can reload each menu button after a language change. When the language goes back to English, the words caption has to be reset so the English art shows without text on top. Tests should check that German puts "Zeit anzeigen" on showtimer and that English leaves no caption. They should also check that every noted picture's words fit its width at the smallest allowed scale.